The include block and the mesh name array in this demo source file do not match the project's formatting conventions. The includes are not in alphabetical order, and the kMeshNames initializer wraps across lines when it would fit on one. I want it reformatted to match the formatter's output so diffs and style checks stay clean.

The includes under "base/" currently list frame_buffer.h before data_folder.h. That breaks the alphabetical ordering that the rest of the block follows: cell_buffer, report, console, demo. The kMeshNames array of six mesh file names is split over two aligned lines. The neighbouring kImageNames array wraps, probably because it does not fit the column limit. The mesh array is shorter, so a formatter with a wide column limit would probably put it on a single line. This is a pure formatting fix. I will not change any values, order of elements, or behaviour.

I'll swap the two includes so data_folder.h comes first. I'll collapse kMeshNames onto one line and leave kImageNames wrapped as it is. Hand-aligning by some other scheme would just drift again, so matching what the formatter produces is the stable choice. Nothing needs testing beyond the build still succeeding and the formatter reporting no further changes for this file.